Reading a gzip-compressed file through a unit goes through the zlib stream one piece at a time. I would like moderate-sized gzip files to be read faster, but nothing a reader sees may change. Every kind of gzip file must still give the same lines and the same end status as the streamed read. That covers several members in a row, an empty member, trailing garbage or zero bytes, a header with a name and a header check, and plain text under a .gz name. Damaged files (truncated, bad checksum, wrong declared size, corrupt data) must still fail after the good lines. Backspace must keep working.

Today a unit opened for reading on a gzip file is read by streaming through zlib from the start of the file. The existing tests write gzip files with `write_gz`, a single member, and check the lines and backspace behaviour across the buffer. The plan is to decompress a gzip file in one go into memory when it is of moderate size and looks clean, and keep streaming for everything else. The risk is not speed but drift: two code paths that must agree on every line and every end status.

The gzip format has corners that the streamed reader probably handles through zlib's own rules, and a whole-file path must match them. Several members concatenate. An empty member contributes nothing. Trailing garbage or zero padding after the last member is ignored. A file that is not gzip at all reads as plain text. A header may carry a file name and a header CRC. On the failing side there are several cases. A file can be cut inside the deflate data or inside the trailer. The CRC can be wrong. The trailer's declared size can be off by one in either direction. The data can be corrupt. I would rather take the whole path only when I can confirm the file is clean, and fall back to streaming otherwise, than teach the fast path every oddity. A file with two members, for instance, can simply be streamed.

To test this I need gzip bytes that `gzwrite` won't produce. I'll add a helper to the fixture that builds one member with `deflateInit2` and window bits 31. On request it sets a `gz_header` with a name and `hcrc`, so the header-skipping logic is exercised. From it I can concatenate members, append garbage or zeros, and truncate. I can also flip a byte inside the CRC (six from the end) or in the middle of the data. The last four bytes can be overwritten with a wrong declared size.

The new test runs a table of cases over 3000 short ATOM-like lines. For clean cases it requires the end status to be -1 and the lines to equal the text exactly, or no lines for gzip of nothing. For faulty ones it requires a positive end status and at most as many lines as the text. Every line except possibly the last must match the start of the text, since the line where the data broke off may be cut. This pins down "same as streaming" without fixing exactly how far each path gets before it notices the fault.

The size limit matters too. A file decompressing to more than 17 MiB (17 << 20 bytes of text) must still read fully, with the right line count and end of file. That checks the fallback to streaming above whatever cap the whole path uses, and I'll keep the cap below that figure.

Backspace is the other thing the in-memory path could break, since repositioning works differently over a buffer than over a stream. I'll widen `BackspaceAcrossTheBuffer` from plain and gzip to three kinds. Plain stays as it is. A single-member gzip should take the whole path. A file of two members split at 5000 bytes should force streaming. That way both gzip paths are checked reading 60000 records and then backing up across the buffer boundary.